The documentation for circleInTriangle does not warn that vertex order affects accuracy for nearly flat triangles. Callers who pass the widest-angle vertex as pa get an incircle centre that drifts along the base. The docs should say which vertex order to use, and how large the error is, so callers can avoid it.

circleInTriangle builds the centre from the inner angle bisectors at pb and pc. The radius is the distance from that centre to the line pa-pb, or to pa itself when that side is shorter than 1e-8. When the triangle is nearly flat and pa is the apex with the wide angle, pb and pc are the base ends. Their bisectors cut the base at tiny angles and are nearly parallel, so their intersection is poorly conditioned and slides along the base. For an apex 1e-5 above a base of 800, the centre moves by about 6e-6 px, which is more than the radius itself. I only document this. I leave the algorithm alone, because reordering the vertices inside the function would change the behaviour existing callers depend on. The caller already knows the triangle's shape and can simply pass the widest-angle vertex as pb or pc.

This matches the accuracy notes going into the sibling headers: rounding that builds up along arc and scan-line positions, and cancellation in the quadratic solver. The doc comment should keep the existing facts: `*out` is zeroed on entry, and the function returns false for degenerate or non-finite cases. A test could pin down this flat-triangle case under both orderings. It should check that the centre error with the wide angle at pb or pc stays well under the radius, while the pa ordering shows the documented drift.